The SQP minimiser never lets a step lower a parameter. From above the minimum a fit stalls on the step bound instead of converging. Callers also cannot give a starting Hessian or their own parameter box. The tolerance is absolute, so it does not fit objectives of different sizes. Fits should be able to move either way and stay inside a box the caller chooses.

Today the solver builds its box from the model, with a factor-10 box around the start values, and always starts from the identity Hessian. The subproblem gets no step bounds of ours. Its own lower step bound of about 1.5e-8 holds overshooting parameters, so the call ends with kSqpStepBound. The tolerance is also compared without any scale. I am adding three things to SqpOptions: an initial_hessian span (column-major n×n, used only when its size is exactly n·n, the identity otherwise), an optional ParameterBox, and objective_scale, which defaults to 1.0 so existing callers keep their convergence test. Each iteration will pass explicit StepBounds to qpsub. These are symmetric ±sqrt(big) when there is no box, and clipped to the box distances when there is one. I choose this over loosening the subproblem's internal bound because it also gives box-respecting steps.

The box edge case is a start at a bound: clipping with min(0, …) and its mirror keeps the zero step allowed. Switching every second subproblem from mode 5 to mode 4 probably matters too, since the previous factors come from another Hessian. Tests should cover several things. Overshooting steps should return to (2,1,4). The exact Hessian should halve the distance each iteration. A box capping x3 at 3.5 should end on that bound with x1 and x2 at their conditional optimum. The comment in the Michaelis–Menten fit test claiming steps never lower parameters should be corrected.